The job files (QuillonPro1/2/3.tmp) and Config.ini are named with string literals scattered across the output program and the tool. The shared job contract and settings names should be defined once, so both sides cannot drift apart.

Today JobFiles builds its four paths by joining the directory with hard-coded literals: "QuillonPro1.tmp" for the job, "QuillonPro2.tmp" for the plain intermediate, "QuillonPro3.tmp" for the stream, and "Config.ini" for the settings. The same names are also spelled out elsewhere. The output program's entry point joins "Config.ini" to read the language. The parser knows the DB/TB instructions by their characters, and the plotter unit scale sits as a bare 40.0. If any of these is edited in one place only, the program and the tool stop finding each other's files without any error.

I point JobFiles at the job contract header for the three temp files and at the settings config_keys header for the config file name. Reading the names from those headers, rather than keeping a local copy, means the program, the engine and the tool all use one definition. The accessor names and the paths they return stay as they are, so callers need no change. The tests still write "QuillonPro1.tmp" and "Config.ini" by their literal names. That is worth keeping, because it pins the on-disk names that outside code relies on. The new tests, which install in a folder the ANSI code page cannot spell, should also show that these paths still open there.